When a copy goes to a target that cannot hold an empty text, each empty text is written as NULL. Verification then treats the two as equal, so the change goes unreported. Verification should tell them apart. It should accept NULL in the target only where the source held an empty text, and report how many empty texts became NULL.

Right now canonicalRow folds the empty text into NULL for every row, whichever side it comes from. A target that truly holds an empty text therefore matches a source NULL, and nothing records how many values the copy changed. The cause is that the function does not know whether it is canonicalising a source row or a row read back from the target. So I'm giving it an EmptyTexts argument. For AsWritten, a source row's empty text becomes an 'N' part, the same as NULL, and is counted in a new emptyTexts field. For AsHeld, a target row's empty text becomes a separate 'E' part. When readable is set, the display shows NULL or '' to match. With this, a target that holds NULL where the source had an empty text still matches.

The check has to come before the kind branches, since a Bytes column could also carry an empty text. The callers in CopyVerifier need updating: rowRead uses AsWritten and adds up the count, and both target reads use AsHeld. On a match with a nonzero count, the verifier reports a known change. Tests should cover three cases: an empty source text against a NULL in the target matches and is counted, an empty source text against an empty text in the target differs, and a plain NULL is not counted.